The "Start Next Account" dialog always says "The open client's file is not changed." For an untitled client that has never been saved there is no file, so the sentence misleads. The heading should give that sentence only when the open client actually has a file.

Today TfrmNextAccount takes a parent, the ward's name and a Planner. Replan() builds the heading with a fixed second sentence about the open client's file not being changed. The dialog cannot tell whether the client it was opened from has a file, so an untitled client gets the same promise. The existing comment on the constructor also mentions a `period` argument that does not exist. I will rewrite that comment to cover the new argument.

I will add a `hasFile` argument and store it as `hasFile_`. It defaults to true, so callers that do not pass it keep today's heading. The heading gets a final placeholder that holds the sentence or nothing. The caller for an untitled client still needs a look so that it passes false. A test should check the heading both ways: the sentence appears when there is a file and is absent for an untitled client.